The type stub for the DataHelper extension methods is written by hand, so it can drift away from the method tables the extension binds from. Parameter names, defaults, annotations and results in the stub are not checked against the real methods. The stub generator, tools/genstub.py, should be able to ask the compiled module for the full method descriptions and write the stub from them. That keeps one source of truth. The descriptions need a result type for the stub even where the method object itself declares none.

Each method is described by a MethodDesc built through `describe`. The description holds the name, the kind, the parameter table (name, annotation, default kind), a return annotation and a doc string. The extension binds methods from these, but nothing exposes them to Python. Many return annotations are also nullptr, because the method object itself declares none. For example, `str2float` and `check_time_col_specified_twice` have nullptr return annotations, and `parse_time_col` has a doc but no annotation. A stub built only from what the method objects carry would therefore lack result types.

I am adding a `stub_result` field to MethodDesc and making it a required argument of `describe`. That way every description must state the type the stub declares, and a forgotten one fails the build. The field lives apart from `return_annotation`, which keeps its present meaning for the method object, so what Python sees at runtime does not change. Next, a module-level METH_NOARGS function, `_method_table`, walks `kMethods`. It returns rows of (name, "static"/"instance", [(param, annotation, "required"/"none"/"nan")], result annotation, stub result). A null annotation becomes None, through a small `text_or_none` helper.

Edge cases: parameters without an annotation, and descriptions without a return annotation, must come through as None rather than crash on a null pointer. The default kinds map only Required and NoneValue by name, and anything else is reported as "nan". That is worth checking if more Default values exist. Every description in every table file needs its new argument. A test should call `_method_table()`, check that each row has five fields, and check that it names every bound DataHelper method. Spot checks should cover a known row, such as `get_cols_idx` returning "list[int] | int" with `warn_msg` defaulting to "none".